Loading a module by its bare name should find it through the running executable's RUNPATH. This should hold even when a tool such as a sanitizer's runtime wraps dlopen and the loader mistakes the tool for the caller. Loading the same name again should return the same module.

LoadModuleByName probably passes a bare name straight to dlopen. The loader then searches the RUNPATH of whichever object made the call. When a sanitizer interposes dlopen, that object is the sanitizer's runtime, not this executable, so a module installed beside the program is not found. I would rather resolve the name against the calling executable's own RUNPATH before loading than ask every run to set a library path. That way the behaviour does not depend on which tool wraps dlopen. The exact mechanism still needs a look at the platform code.

The edge cases are a repeated load, which must give back the same handle and be freed once per load, and a failure, which must still leave the loader's text in LastModuleError. The test loads SearchedModule.dll by bare name, calls SearchedModuleAnswer and expects 42. It then loads the name again, expects the same handle, and frees both. The build also has to produce that module somewhere on the test executable's RUNPATH.